The agent-report window keeps all of its report logic inside its widget handlers. Saving, "Get", "New", register import, switching between register and manual mode, the remuneration field, month and year choices, cell edits and the unsaved-report prompt on close all read and write widgets, flags and shared report state directly. None of this can be tested without building the window, and the handlers are named after numbered controls that say nothing about what they do. The report behaviour should be testable on its own, and the window should only pass on what the user does and show the result.

Each handler in the window does the whole job itself. `SpeedButton2Click` checks `viewOnly_`, the current row set and its readiness, then calls `SaveReportWithChecks` with two lambdas that convert through `fromCp1251`. It catches `IoError`, sets `currentFileName` and `StoredReportOpen`, and refreshes the list. `SpeedButton3Click` resets the sets, clears `manualRows_` and the amount fields, proposes a new report and rebuilds or blanks the grid. `Edit10Change` clears `edits_[11]` and both ready flags. `ComboBox1Select` and `ComboBox2Change` drop the computation and rerun `runGet`. `FormActivate` calls `ensureManualGridCurrent`. `mayClose` relies on `hasUnsavedReport` and `unsavedDeclined_`. The state is spread across `mode_`, `viewOnly_`, `zoneDigit_`, `rememberedRemuneration_` and `pendingMessage_`, and `SpeedButton4Click` even reads `edits_[10]->text()` to decide whether to ask for a remuneration.

Because the rules live in Qt code and depend on line-edit contents, none of them can be checked without a live dialog. So I move the decisions into a `session_` built from `context.store` and `context.reports`. The window keeps only the widgets and forwards each act: `saveClicked`, `newClicked`, `getClicked`, `importClicked`, `registerModeClicked`, `manualModeClicked`, `zoneClicked`, `monthChosen`, `yearChosen`, `cellEdited`. After that it repaints with `showSession`, `showFields` or `showState`. The old SpeedButton and ComboBox names go because they no longer describe anything.

The save path needs to ask questions. I could keep building lambdas on every call, as the current code does. Instead the window answers through member functions: `replaceStoredReport`, `saveSecondReport` and `keepTypedVat`. It passes `*this` to `save`, `get`, `chooseMonth` and `chooseYear`, so the session depends on a narrow question interface rather than ad hoc callbacks. Messages come back as `Sayings` and the window speaks them through `say`. Text crosses as `Utf8Text` and converts once with `QString::fromStdString`, instead of through `fromCp1251` at each call site. Where `IoError` is handled after this needs a look, probably inside the session, which would report it as a saying.

Ordering matters in a few places. In `newClicked`, `getClicked`, `importClicked`, `registerModeClicked`, `manualModeClicked` and the month/year handlers, the session is shown before anything is said. In `saveClicked` the sayings come first, and the list is refreshed only if `written` comes back true. The import and both mode handlers also switch to the report tab. In `mayClose`, answering Yes saves and then closes only if `hasUnsavedReport` is now false. Answering No calls `letUnsavedGo`. `showEvent` says pending messages once, via `std::exchange`, and then says any `missingPrincipal` problem. `monthList_->currentIndex()` can be -1, so I clamp it with `std::max`. `takeTypedCell` commits the editor and, if rows are editable, hands the whole grid to `editRows` with column -1. `cellEdited` passes the real column.

Several other things change with this. The constructor creates the session and the dialogs helper. The build code gets the renamed buttons and `tabs_`. Fields move to `fields_` indexed by number minus one and are reached through `fieldEdit`. Typed changes route through `fieldTyped`, and the window's own fills block that signal. Documents take `session_.documentInput()`. `calendarDay` turns `context_.today()` into the session's date. The header needs the new members and declarations, and I should confirm that `<algorithm>` and `<utility>` arrive through it.

Tests should sit at the session level. They should check these rules:
- A declined replacement writes nothing.
- "New" discards typed rows and proposes a fresh period.
- A remuneration change clears the amount due and both ready flags.
- Choosing another month in manual mode drops the computation.
- Import sets readiness aside and yields a summary.
- The close question appears only for an unsaved report that was not let go.
- A missing principal is reported before any work on the month.